The 3D view only accepts a dropped file when its suffix ends in "stl", so a 3MF package dragged onto the view is refused. The rest of the app is learning to open 3MF packages. Dropping one on the view should be accepted just as an STL is, so the two ways of opening a model stay consistent.

Right now KzGLView::dragEnterEvent takes only the suffix of the single dropped local file. It accepts the proposed action when that suffix ends with "stl", ignoring case. Anything else, a .3mf included, never gets accepted, so the drop never reaches the code that loads models. Kz3DScene::AddModel and KzPlate::AddModelFile are gaining a branch on Kz3mfReader::IsPackagePath. I want the drag test to ask that same question instead of keeping its own suffix list, so the view and the loaders agree on what counts as a package.

I'll keep the whole local path in a variable because IsPackagePath takes a path, not a suffix. I'll OR its result with the existing STL check. The guards for a missing mime, no uri-list, or more than one URL stay as they are. A test should check two things: a single .3mf URL is accepted, and a .3mf sitting among several URLs is still refused. It is worth a look whether the drop handler itself routes a .3mf path on through AddModel.